Creating a link for a device that already has one can race with destroying that link. Today a create finds the existing entry and only afterwards adds a use to it. A destroy drops the last use and only afterwards removes the entry. In that gap a create can add a use to an entry that is already being torn down, and get back an ID for a dying link. Taking a use and releasing the last use should each be one step under the table's lock. A create during a teardown should then get a new, running link. A refused shared device should get no use at all.

Right now aLink_CreateUSB, aLink_CreateTCPIP and aLink_CreateSerial call sLookupEntryByIdentifier and then sReuse. sReuse bumps the count through sChangeUseCount, and the USB and TCP/IP paths check entry->broker in between. Each of those is its own trip through the table lock, and destroy has the same split between lowering the count and extracting the entry. That window is the cause. My fix is table-level operations that do the whole job while holding TableLock. sUseEntryByIdentifier finds the entry and either adds the use or, when asked to refuse shared entries and a broker is set, reports shared and adds nothing. A release operation drops a use and, when it reaches zero, unlinks the entry in the same lock and hands it back so the caller can tear it down. Moving the broker check inside the lock means the caller no longer needs sReuseUnlessShared. Serial keeps accepting a shared entry, so it passes false.

In the table tests I want to pin two things. First, after the only use is released with sReleaseUse, the count it reports is 0 and the returned ref is the same entry that was used. The ID no longer resolves, a use-by-identifier returns null, and a second release returns null too. Second, for a USB entry whose broker is set, using with sharing refused returns the entry and sets shared, but leaves useCount at 0. A dummy non-null broker is enough there, because the table never dereferences it. I clear it and extract the entry afterwards so later tests start clean. Destroy and the end-to-end race test, the one with a hook that runs a create mid-teardown, belong in the link-level tests.